When the client cannot open or take its single-instance lock file, it logs a warning and starts anyway. Nothing then tells whether another client of the same user is already running, so two clients can end up fighting over the backend, the settings and the account store. A start that cannot get the lock should refuse to run. It should report why, both in the log and in a message box, and exit with an error instead of guessing. A start that finds another client holding the lock should still hand its message over as it does today.

Today isRunning returns a bool, and takeLock folds three outcomes into it. When the lock file cannot be opened, or fcntl with F_OFD_SETLK fails with anything other than EAGAIN or EACCES, takeLock logs with qWarning and returns true. The caller then treats that exactly like a lock it holds: it listens and carries on as the client. Only EAGAIN or EACCES mean "someone else has it." So the case where we cannot tell is silently treated as "we are the instance," and that is the risky guess. The old comment even states this: where no lock can be had, the client runs rather than never.

A bool cannot carry a third answer, so I want an enum, Claim, with Instance, Running and NoLock. claim() replaces isRunning(). takeLock returns a Claim, and claim() calls listen only when the answer is Instance. I could have kept the bool and added a separate flag for the failure, but every caller would then have to remember to check it. A switch over the enum makes the third case impossible to overlook in runClientMode. If claim() is called again while the server already exists, it answers Instance, which matches what the old second call returned in effect. The qWarning calls turn into a stored reason, lockProblem, exposed through problem(). The caller then decides how to report it, with the path and the strerror text included. In the fcntl failure path I now close lockFd and reset it to -1 before deciding between Running and NoLock, so an unlocked descriptor is never left open. The retry that replaces an unholdable lock file (a folder, a link, another user's file) stays as it is.

The helper makePrivate, which creates a folder and sets it to owner-only permissions, goes away in favour of Folders::makePrivateFolder. That means including the Folders header here. I still need to check that the shared helper really creates the path and sets mode 0700, because the tests compare modeOf(folder) with 0700. I move the comment about sockets being reachable by no one else to the call site in listen.

Beyond this file, the header gains the enum, claim(), problem() and the lockProblem member, and the comment on instanceExists should now say "unlike claim." The application wrapper forwards these as claimInstance() and instanceProblem(), so its header has to include SingleInstance.h instead of forward-declaring the class. In runClientMode I switch on the claim. NoLock shows a critical box, logs an error and returns 1. Running keeps the existing send-message path. Instance continues.

The existing tests move from QVERIFY on a bool to QCOMPARE on the Claim value, including the check that a repeated claim on the first object still yields Instance. A new test should make the lock impossible to obtain, for example by making the lock folder unusable, and then check two things: claim() returns NoLock, and problem() is not empty. It should also check that no server is listening, so that an unlockable start never claims to be the instance.